Every time a mnemonic-bearing control is enabled, shown, or loses its shortcut to another control, its label is analysed from scratch. The label's candidate characters are weighed again and its literal ampersands are escaped again, even though the label has not changed. On screens with many controls that are toggled or shown often, this repeated work costs a lot for no benefit. The label should be analysed only when the label itself changes. The chosen shortcuts, their weights and the rendered labels must stay exactly as they are today.

Today `setLabel` stores the label and calls `updateMnemonic`. `updateMnemonic` starts by calling `computeWeights` and re-escaping the label with `escapeLiteralAmpersands`, and it does this on every call. That includes the calls made for enabling, showing, or being robbed of a sequence. `computeWeights` clears `m_weights` and walks the label. It uses the `nextFree` union-find to give each candidate character a weight that no other character already holds, and inserts every character into a `QMap<int, QChar>`. `updateMnemonic` then walks that map from the heaviest weight down. It skips letters already tried, which it tracks in a `QSet<char16_t>`, and looks each candidate sequence up in the table.

The weights and the escaped label depend only on `m_label`, so recomputing them per update is wasted work. Both computations can move into `setLabel`, next to the assignment of `m_label`. `m_richTextLabel` still comes from `m_escapedLabel` inside `updateMnemonic`, and that stays where it is. Before moving them, I need to check every place that writes `m_label`. If the constructor or anything else sets it without going through `setLabel`, the weights would stay empty there. I also want to confirm that `m_baseWeight` is right at that point. `setControlType` already recomputes `m_weight` from the heaviest entry, so its ordering relative to the label is covered either way.

The map itself is heavier than it needs to be. `freeWeight` guarantees that no weight is handed out twice, and every weight stays below `size + 253`. So I can drop each character into a plain vector indexed by weight and read it off in ascending order afterwards. That yields a sorted `QList<std::pair<int, QChar>>` without a tree node per character or any sorting step. The list keeps the "heaviest last" contract, so `constLast().first` replaces `lastKey()`, and reverse iteration replaces walking the map backwards. For the tried-letter check, a `std::vector<bool>` covering all 0x10000 UTF-16 code units is simpler than a hash set. It costs 8 KB of bits per update, which seems acceptable.

There are edge cases in the flattening step. I treat a null `QChar` as "no character at this weight", so I have to be sure a label can never yield a null candidate. My read-off loop starts at index 1. I need to confirm that `computeWeights` never assigns weight 0; otherwise that entry would silently drop out, whereas the map kept it. An empty or marker-only label should still leave `m_weights` empty and `m_weight` equal to `m_baseWeight`. The clear of `m_weights` moves from the top of the function to just before the rebuild, which behaves the same for the caller.

Other code has to follow along. The header swaps the `QMap` include for `QList` and changes the member's type and comment. `<QSet>` is no longer needed in this file. The test helper `weightsOf` currently reads `key()` and `value()` and needs to destructure the pair instead. Anything else that touches `m_weights` probably needs the same look.

Tests should pin down that `weightsOf` returns the same character–weight pairs, in ascending weight order, as before across a range of labels. That means labels with explicit `&` markers, repeated letters, word starts and literal `&&`. Tests should also show that toggling enabled or visibility, or having a sequence taken by a heavier control, leaves the weights and the escaped label untouched. The same letter must still be chosen after these updates, and changing the control type must adjust `weight()` by the heaviest candidate.